When a set file's first line holds a title that contains a comma, only the part before the comma is read as the header. The title shows up cut short, and the set file is written back with a damaged first line. Set files that are otherwise broken also open: a count of zero, or more than the three digits of "###" can number, or a current number outside the set, leads to puzzle files that cannot exist. The header line should survive reading and writing unchanged. Sets with an impossible count should be refused with the usual set-file error, and a stray current number should be pulled back into range.

Today `ParseSetFile` runs every line through `SetFileFields`, which passes each one through `SetFileField`, and takes line 1 from that as `set.header`. That is right for the numeric and base-name lines. For the header line, though, the comma handling cuts off a title with a comma in it. Because the header is written back as read when the current number changes, the loss ends up on disk. So I want line splitting separate from field reading. A helper in an anonymous namespace returns the decoded, line-ended lines. `SetFileFields` keeps its behaviour on top of that helper for its other callers. `ParseSetFile` reads lines 3, 5 and 7 as fields but keeps line 1 whole.

The one exception is a header that starts with a double quote after trimming. That is clearly written as a quoted field, so it goes through `SetFileField` and loses its quotes. An empty file gives an empty header, and `hasHeader` should reject that as before.

The opening checks also belong with the set-file code rather than inline in `ReadPuzzle`. That function currently tests only `hasHeader` and `IsSafeBaseName`, so a count of 0 or above 999 gets through, and so does a current number past the count. I'll add `ValidateSetFile` and a `MAX_SET_COUNT` of 999 in the header, since "###" can name no more. It returns `WrongKind` when the header, base name or count 1..`MAX_SET_COUNT` check fails. Otherwise it clamps `currentNumber` with `std::clamp`. The count check runs first, so the clamp's bounds are always ordered. I need `<algorithm>` for the clamp. The reader in the other file has to call this in place of its inline check.

Tests should cover these cases:
- A comma-bearing header round-trips unchanged through read and rewrite.
- A quoted header has its quotes removed.
- Counts of 0 and 1000 are refused.
- A current number of 0 opens puzzle 1, and one above the count opens the last puzzle.